When a macro runs with "Create new window" turned on and the compiler cannot produce output, no empty page should be left behind. The reasons should instead appear in a "Macro" message box. That case is covered for a compiler that runs and reports an error. It is not pinned down for a GCMC compiler setting that points at a file that does not exist. A user with a wrong compiler path should get the same result: the original page stays selected, no extra tab appears, and the message box names the missing compiler file.

The test AFailedCompileIntoANewWindowLeavesNoPage runs the library macro "Pocket" once, using the fake compiler scripted to print an error and exit with status 1. It then checks four things: exactly one page remains, the selected tab still starts with "part.nc", the message box caption is "Macro", and its text starts with "The macro \"Pocket\" could not be made:\n" and contains the translated error line. A second way for a macro to fail is a configured compiler path that does not exist. That gives the message "Macro \"Pocket\": File /no/such/gcmc not found." and goes through no compiler process at all. Nothing pins down that this path also cleans up the new page and fills the message box.

The message box text is built in FilePage::ConversionFailed. It walks the output list and appends every record whose kind is Interpreter::LOG_ERROR or Interpreter::LOG_WARNING. The not-found message only reaches the user if it is logged with one of those kinds. If it were logged as plain output, the box would show only the heading line. This is the behaviour the new case guards. I am also tidying that condition so the kind is read once, with 0 for a missing record. That form keeps the same results and stays within the line length.

I prefer one table-driven loop over a second test. Both cases share the same setup (library macro, open "part.nc", newWindow set) and the same checks. Only the compiler setting and the expected reason differ. Each case stores its compiler through StoreGcmcCompilerSetting on data.Config(), including the fake compiler for the first case. That way the second iteration's setting cannot leak back, and ordering does not matter. SCOPED_TRACE with the compiler path tells a failure from either case apart.

The loop brings one edge case: shown keeps the message boxes from earlier runs. I have to clear it before each Command(ID_MENU_MACRO_FIRST). Otherwise the wait returns at once on the previous box, and shown[0] checks stale text. The page count check also matters across iterations. After the second run it must still be 1, so neither failure can leave a page behind, even one that only a later event removes. The short pump after the wait gives that removal time to happen.

The test should pin down the page count, the selected tab, the caption, the common heading, and the specific reason for each case. It should not compare the whole message text, since the warning lines around it may change. Apart from this, I am only rewrapping an over-long std::find line in the earlier test and a lambda in Edit::ApplyPreferences to fit the line length. Neither changes behaviour.